The end-to-end account-login test saves grabs of the login window and the conference list but never looks at them. A field that paints nothing, or a list row with an empty name, would still pass. The test should fail unless the typed user name really appears in its field and the conference's name really appears in its row. The test must also follow the startup's new construction: the dialogs and the room are now handed over separately, not wrapped together in one windows object. The program and the other road tests already build it that way.

Today the test builds `CDlgStartup` from a `CRoadWindows` that wraps a `CRoadDialogs`. The startup's constructor now takes the dialogs and the room as two separate owned parts plus the frame. The app's `InitInstance` already passes `CRoadDialogs` and `CRoadRoom` side by side, and the room round-trip test passes its scripted dialogs and a `CRoadRoom` the same way, so this test has to do the same. That means swapping the `RoadWindows` include for `RoadRoom` and building the startup with both parts. The room watch stays as it is.

The larger gap is that `road_e2e::SaveGrab` is called only for its side effect of writing a PNG. Its result is thrown away. The existing checks prove the road walked the right dialogs: one list, one row, and a room titled "Demo (900001)". Nothing proves anything readable was drawn. A broken font, a style sheet that paints text in the background colour, or a label left empty would slip through.

I want to keep the grab `SaveGrab` already produces and count dark pixels inside the one widget that should carry text. For the login window that is `GetUserEdit()` after "alice" is typed. For the list it is the name label of the first row.

I considered checking the widgets' `text()` instead, but that only proves the model, not the paint. Comparing against reference images would break on every font or platform difference. A dark-pixel count over a small rectangle is cheap and tolerant, and the room test can use the same helper on its title widget. I'll put the counting in a shared `grab_pixels::DarkPixels` under `ui/` so each test doesn't grow its own loop.

The rectangle has to be in the dialog's coordinates, not the child's. So I map the child's origin with `mapTo(login, …)` or `mapTo(list, …)` and pair it with the child's size. A nested widget's `geometry()` would be relative to its own parent.

There are a few edge cases. The list may come back empty, so I only reach for `GetItem(0)` when `listedRows > 0`. The later `EXPECT_EQ(listedRows, 1)` already reports that failure. I also need an accessor for the row's name label, and whether `GetNameLabel` exists on the row item still needs a look.

Both counters start at zero. If an observer never fires, the new expectations fail instead of passing silently.

The test should pin down that each region holds more than 10 dark pixels. That is enough to rule out an empty or invisible field without depending on exact glyph shapes. All the existing expectations stay in place: the room title, one list run, one listed row, and the order of the log lines.